The Qt and web hosts each work out font pixel sizes and control rectangles on their own. The web host treats a default font as 9 points, while the Qt host uses the platform font for default-sized buttons and takes a raw point count elsewhere. The runtime should own the default size and the conversion at 96 dpi, so every host renders text the same way. The unused per-edge position setters on controls can go.

Right now the Font struct holds only `points`, with 0 meaning "default". Each host turns that into pixels itself. The web host has a local `fontPx` that hard-codes 9.0 for the default and applies points × 96 / 72. The Qt `designFont` takes a bare double and does the same rounding. Two copies of the rule can drift apart, so I'm moving it into the runtime. Font gets a `defaultPoints` constant and a `pixels()` method that rounds with `std::lround`, which needs `<cmath>` here. Then `designFont` takes the Font and both hosts call `pixels()`.

While I'm in this file, `Line::setEnds` builds its bounding rect inline: min corner, plus abs difference + 1 on each axis. I'm switching it to a shared `spanOf` helper, which I still need to confirm keeps the +1 inclusive extent. `setLeft` and `setTop` appear to have no callers left, so I'm dropping them from the class and the header. Tests should pin down a default font at 12 px (9 × 96 / 72), a non-integer point size rounding to nearest, and a reversed-endpoint line producing the same rect as before.